The engine's state and the replaceable text source sit in function-local statics that outlive the report globals. Freeing the globals therefore leaves stale mode, object numbering, missing-class flags and replaced texts behind. Tests have to save and restore them by hand. All of this should reset together with the globals.

Today frEngine() hands out a function-local static TfrEngineState. LoadReportString goes through frReportStringSource(), another static std::function that the locale object installs. FreeGlobals() touches neither of them. So after a shut-down the next start still has emPrinting, an old ObjectIdCounter or ClassNotFound set. A test that swaps the text source has to keep the old one and put it back itself. I'll make both plain members of TfrGlobals: an Engine of type TfrEngineState and a StringSource. The header then needs fr_class.h and <functional>. frEngine() will forward to frGlobals().Engine. LoadReportString will use StringSource only when the globals exist and it is set, and otherwise fall back to LocaleObject().LoadText.

Keeping the statics and resetting them by hand in FreeGlobals is the other route the code suggests. It spreads the ownership, though, and the ordering problem still bites. The globals unregister the function libraries when they are freed, so the library registry has to be a unit object made before the globals. UnregisterFunctionLibrary and FunctionLibraryCount must then cope with the registry not being made yet. frBuildOrNone's fallback should be leaked so that no static destructor reaches into the engine. A test should set the engine fields and the source, call FreeGlobals, and check the defaults return: text 55337 reads "204" again and the library count drops to 0. It should also check that the unit order puts fr_globals after fr_function_libraries and fr_function_catalogue.